Scripted screenshot input does not behave like real input. Keys typed by a shot script do not make the keyboard the last-used device the way a real key press does, so captures can show the wrong device's prompts or state. Script-driven text, keys and clicks should take exactly the path real device events take.

Right now shot_keys_run, going by its header comment, routes text and keys "through the routing of real input" but sends clicks straight to the mouse handling. Pad words are pressed and released on a virtual pad of the --shot-device style and routed like a real pad's events. The trouble is the part of real input handling that is skipped. Text and keys probably enter after the step that records which device was used last, and clicks avoid it completely. A scripted key therefore leaves the last device unchanged, unlike a real keyboard press. I would rather not add a separate "mark keyboard as last device" call inside the script player. That would copy logic that already exists and could drift from it. Instead, text, key and click words should go through the loop's own per-event step for a real device, so every side effect comes along.

Pad words keep the virtual pad, and an Xbox pad stays the default for none or keys. The player's implementation needs to call into that loop step, which probably has to be exposed for this. The header comment needs updating to match. A test should run a key word after a pad word and check that the keyboard becomes the last device. It should also check that a click still reaches the mouse handling.